The head edit-distance helper takes an optional cutoff, and when the cutoff is below the band's reach it can return "cutoff + 1" instead of the true distance. Its answer then depends on an argument unrelated to the strings. It should always return the exact edit distance of the two heads, with a simpler contract.

Right now `distance_with` strips the shared prefix, and when the length gap is at most 63 it runs `distance_in_band` with the width `std::min(limit, k)`, where k is (63 - gap) / 2. It returns the banded value if that is within k, or whenever `limit < k`. In that second case the band is narrower than k, so an over-limit result comes back as a capped value rather than the real distance. I want the function to be exact in every case. So I drop `limit` and always band with k. If the band finds a value within k, that value is exact. If not, the function falls through to `distance_in_two_words`, which it already does when the gap exceeds 63.

Any caller that passes a limit has to be found and changed. If one relies on the early cap, it probably needs to compare the exact result against its own threshold. Tests should check that results equal a plain reference edit distance in three cases: a distance within k, one just above k (forcing the two-word path), and a gap above 63.